Binary expressions where only one side is a constant or plain variable, such as a variable plus a function call, still take the slower general evaluation path. They should be as quick as the all-direct case. Left-to-right order must stay the same, so scripts with side effects behave as before.

Today a `KX_BINARY` node takes the short road only when both `Left` and `Right` expose a `Direct` value. Every other case, including the common one where just one side is direct, builds an `Operands` object. That object exists mainly to cope with a missing operand, so it is probably more machinery than a mixed pair needs. I want a path for when both operands exist. Unless both sides are direct, it takes the left value with `GetValue()` first. Then it reads the right side by reference if it is direct, or evaluates it otherwise. `Operands` stays for the null-operand case only.

The subtle point is order. When the right side is not direct, it may run a call that changes the left variable. So I copy the left value before touching the right, rather than reading `*Left->Direct` late. Reading `*Right->Direct` after the left value is taken is consistent with left-first order.

In the assignment statement I do something similar: if `m_valueRoot` is direct, I copy it without calling `GetValue()`.

Tests should cover mixed direct and non-direct operands in both positions. One test should have the right side modify the left variable, and the result must use the old left value. The missing-operand behaviour must stay unchanged.